When a line layer with rising X is zoomed in far, most of its points lie left or right of the visible box. The one-pixel solid fast path for polylines may skip such points, and that is only acceptable if it never changes the result. Today nothing checks this. I want a check that the fast path paints exactly the same pixels as the plain reference drawing, and leaves the pen in the same place, across dense and sparse data, shared X values, masks, bad values, clipping, and X that is out of order or NaN.

There is already a test, PaintsExactlyThePixelsOfThePlainPath, that compares layers::DrawPolyline under LinePen::OnePixelSolid with DrawPolylineReference pixel for pixel. It is not aimed at the zoomed-in case, where skipping off-screen points matters. That case is exactly where an off-by-one at the view edges would drop a segment that crosses into the box. So I want a second randomized test built the same way: draw into two Canvas objects, one with each function, and require identical Bits(). On failure it dumps both canvases.

The data has to stress that skip logic. Per trial I take 1000 to about 21000 points, using either the float or the double X array, with X rising in steps of 0.01. Runs of 1 to 4 points share one X, because equal X at the boundary is where "last point before the view" is easiest to get wrong. Sometimes a mask drops roughly one point in 53. Sometimes bad values of -1 appear, matching the -1.0 passed in LinePoints, which is probably the invalid marker. The view is 1/1 to 1/200 of the span, placed at random. Its Y range is centred on the level near the view's middle, so the line actually passes through the box. In a third of trials I also narrow the device clip with IntersectClipRect to a rectangle inside the mapping rect. A skip based only on the mapping bounds would then still have to agree with the real clip.

The trickiest part is breaking monotonicity. In a quarter of trials one random point gets an X in the middle of the view, far to the left, or NaN. Any skipping that assumes sorted X would then lose a point that should draw. A point in the view's middle hidden among points that would otherwise be skipped is the clearest case. For NaN, comparisons are false, so I must not rely on a comparison to classify it. The rule the test pins down is that where such a point would fall in a skipped range, nothing may be skipped there.

I also compare the pen position after drawing, read back through MoveToEx, because later drawing may continue from the current position. Skipping trailing points must still leave the pen where the reference leaves it. A fixed seed keeps failures reproducible, and 300 trials with SCOPED_TRACE make a failing trial easy to find. I randomize against the reference rather than write handpicked cases, because the reference is the definition of correct, and the combinations are too many to list.